A back buffer that is busy for just one attempt makes the frame presentation throw, when it should simply be waited for. Also, a surface that is lost again after every restore makes a call reload the sheets almost without end instead of dropping that frame.

Today Retry repeats call() until CheckResult accepts the result, giving up only after RetryLimit attempts (100000). That one cap covers two very different cases. Waiting out DDERR_WASSTILLDRAWING-style busy results is cheap, but every DDERR_SURFACELOST probably means RestoreSurfaces plus ReloadSheets, so a surface that keeps getting lost could reload up to that many times. I will count restores separately and break once they exceed a small RestoreLimit. Busy results still get the full RetryLimit. The busy path may also need a look in CheckResult, because the existing test shows a single injected busy ending in a throw.

That means the current failed-write test no longer models a real failure. I will make it fail by holding a Lock on Back(), so no device context can be had. The test then checks four things: PresentFrame throws, FBackCanvas releases its DC, the present count stays at 1, and after Unlock the next frame presents. A new test injects one busy and expects no throw, a released DC, and a second presentation.